The contest checker only tells us each station's claimed and checked score and its findings. Those outputs are not enough to publish results. A NIL or busted call costs nothing beyond the lost QSO, and the sponsor wants to choose a penalty for it. There is no contest-wide summary. There is no list of busy calls that never sent a log. There is no per-QSO record of how each QSO matched. When a file cannot be written, the error does not say which one. I want these results written to the output folder, with a selectable penalty and a threshold for listing missing logs.

Today WriteOutputs takes the output folder, the stations and the window and nothing else. It assigns UBN files and places and collects what others lost, then writes findings.csv, results.csv, results.html and one UBN report per station. The CheckOutcome from CrossCheck is a local inside ScoreAndCheck. It only turns into credited QSOs and then disappears. Anything that needs the raw match results, such as a contest summary, a list of worked calls, or a row per QSO, has nothing to work from. So the first step is to let the outcome escape. I add an out-parameter to ScoreAndCheck and declare the outcome in Run beside stations. Then I pass it, along with the submitted logs and the whole Options, into WriteOutputs.

For the penalty I add a Penalty field to Options, defaulting to none, and a --penalty option whose value goes through ParsePenalty. A bad value raises a UsageError that names the four kinds. The help text states the rule: every QSO is one point, and the final score is checked points minus penalty points, not below zero, times checked mults. ApplyPenalty has to run before AssignPlaces, since the final score is what ranks. The penalty also goes to ResultsHtml and UbnReport so both can show it. The UBN score line changes shape to "checked score … points x … mults = …". The existing test expectation must follow that new line.

In place of CollectSeenByOthers, AddStationDetails fills in the per-station extras from the logs and the outcome. I still need to check that it also covers what other logs lost on QSOs with the station, because the test still asserts that part of the UBN report. SummarizeContest builds the figures for contest.txt and the HTML. MissingLogs takes WorkedCalls and a threshold from --missing-logs. That option is a whole number of at least 1, default 10, and means "worked by N logs or more". Anything below 1 would list every call and makes no sense.

matches.csv has a row per QSO and could be the largest output. I write it on its own thread while the main thread writes the rest, and join before deciding the result. The thread captures its own reason string and success flag so it never touches the shared why. After the join, a matches failure is reported only if everything else succeeded. That keeps the first failure's name in the message. I keep the join unconditional, before any call to Fail, so the thread never outlives the stack it captures.

Error reporting gets a small put helper. It writes one file and, on failure, records "name: reason". The short-circuit chain then stops at the first failure. The final message appends why to the folder path, so a user learns which file failed and the reason given for it. The per-station loop keeps its written && guard and so stops once a file fails. UBN paths go through put as "ubn/CALL.txt", so their names appear in the message too.

The file header and the --out help list the new outputs. Tests should pin down several things. The new UBN score line. Each penalty kind's effect on final score and ranking, including the floor at zero. Rejection of an unknown --penalty value. The missing-logs threshold boundary: a call worked by exactly N logs is listed, one worked by fewer is not. That matches.csv appears with one row per QSO. And that a write failure message names the file.